The custom image widgets expose a lowercase `clicked` signal and camelCase image accessors such as `imgNormal` and `setImgNormal`. The rest of the codebase uses PascalCase for members like `SetChecked` and `SetStretch`. The widget API should follow that one convention, and every form and test that connects to these widgets should keep working.

The about dialog connects `ImageButton1` through `&TImageButton::clicked` to `QWidget::close`. Nearly every form, the window frame and a detail-form test use the same pattern. `TImageSwitch` has the same lowercase signal. In the common form's button-copy helper, the image getters and setters are camelCase. Meanwhile neighbouring calls are PascalCase (`SetStretch`, `SetChecked`, `SetButtons`), so the widget interface is the odd one out. The plan is to rename the signal to `Clicked` and the accessors to `ImgNormal`/`SetImgNormal` and so on. I'm not keeping deprecated aliases, because two names for one signal invite duplicate connections. Because connections use member-function pointers, any missed site fails to compile rather than failing silently.

This file needs only its single connect updated. Other callers need the same update: the common, promote, settings, update, detail, login, uninstall and search forms, `TWindowFrame::SetButtons`, and the test that emits the maximise button's signal. I still need to check that any string-based `SIGNAL(clicked())` uses or QML references are renamed too, since those would fail only at runtime. A test should confirm that clicking the about dialog's confirm button still closes it.